Dashed, dotted and dash-dot lines drawn with an ordinary pen do not look the same across devices and zooms. A pen wider than one unit loses its style and draws solid. On a 600-dpi printer the dashes shrink to a fraction of their on-screen size, so a line has far more of them than on screen. The pattern should keep its size on the paper: the screen's pattern, scaled with the device resolution, with the document or preview zoom, and with the pen's width. That way a printed or previewed line matches what the window shows.

Today DrawnPenStyle turns any dashed or dotted style of a non-geometric pen wider than one unit into psSolid. The pattern from DashPattern is handed to Qt as is. Qt counts it in pen widths, so in device pixels it shrinks with resolution and ignores the mapping's zoom. I mean to drop that fallback and let Styled and Rectangle use FPen.Style() directly. In its place I'll add PatternStep, the device length of one pattern step. That step is FPixelsPerInchX over 96, times the zoom when the map mode is MM_ISOTROPIC or MM_ANISOTROPIC, times the pen's width counted in those pixels, rounded and at least one. A width-0 hairline skips the zoom.

MakeQPen then divides the step by the device width, since Qt measures in widths. It keeps the shortest dash at one device pixel or more, so dots on a quarter-size preview don't fall between pixels. Styled ordinary pens also need flat caps, because round caps would bleed into the gaps. The header comment should state all this rule. A table test should pin down the first ink and gap runs for each resolution, zoom and width, including hairlines and the clamped quarter-size dots. A printing test should check that a page at printer resolution has as many dashes as the screen shows.